When several threads queue SQL trace records at the same time, the sequence numbers stamped on the records and the running counter are not reliable. Numbers can repeat or be skipped, and queue order can disagree with numbering. Trace consumers need each queued record to get the next number in queue order, and the counter to equal the number of records queued, even under concurrent use.

The trace hooks take a record through Queue, stamp it with a Sequence value, and keep a running Counter. Probably the increment of the counter and the append to the queue happen as separate steps without one lock covering both. Two threads can then read the same counter value, or append in a different order from how they were numbered. I want numbering and enqueueing to be one atomic step under a single lock. An atomic counter alone would not do: it gives unique numbers, but queue order could still differ from number order, and TakeRecords consumers rely on that order. TakeRecords and Counter probably need to read under the same lock too.

The test runs 8 threads, each queuing 2000 default TSDTraceRecord values through a SinkGuard set up with tfConnect. It then takes all the records, checks there are exactly 8 × 2000, and checks that in queue order each Sequence equals its position plus one. It also checks that Counter() equals the total. That pins down uniqueness, ordering and the final count in one pass. The test needs thread and vector includes.